The random playout in runSimulation is the innermost loop of the search, and it is slower than it needs to be. The whole search budget goes through it, so every saved cycle buys more playouts per move. I want the playout to run faster while producing exactly the same results as now: the same winner or draw for each position, the same treatment of a node that is already decided or has no open quadrant, and the same use of the shared playout random generator. The generator must still continue correctly from one playout to the next.

Today runSimulation copies the position's marks into a two-by-nine array and keeps won and potential as two-element arrays. It tracks lastMover and each iteration derives mover and me from it. Each move recomputes the quadrant's occupied cells as marks[0][q] | marks[1][q]. It uses a sentinel of -1 for "no forced quadrant", which costs a sentTo >= 0 test on every move. It also works through a reference to playoutRandom(), so the generator's state lives in memory that the compiler must assume can be aliased by the array writes.

The cost is not in the algorithm. The bit-mask approach is already right. The cost is that the player index is a runtime value indexing small arrays, and the state is spread across arrays and a referenced object. That keeps the compiler from holding it in registers. So I will give each player's move its own straight code with the index known at compile time. I will turn won and potential into scalar locals per player, and work on a local copy of the generator that I write back at the end.

To specialise per player without writing the move body twice, I will use a generic lambda taking std::integral_constant<int, 0> or <int, 1>. Inside, kMe is constexpr, so marks[kMe] and the choice between won0/won1 and potential0/potential1 fold away. The loop then alternates move(kFirst) and move(kSecond) explicitly. If the node's player is 1, it first plays one move for player 2. That matches the old rule where the mover is the opposite of lastMover. An alternative would be a template helper function, but then the shared state would have to be passed around or bundled into a struct. The lambda captures it by reference, and the optimiser sees through that easily.

I will keep an occupied array per quadrant, initialised from both players' marks and updated with the new cell. This removes the OR of two loads per move. For sentTo I will use 9 as "no quadrant". Bit 9 is never set in open, so open >> sentTo & 1u alone decides whether the forced quadrant is playable, and the sign check goes away. The shift stays in range. The lambda returns 0 for "game continues", a player number for a win, and -1 for a draw. Those are the same codes as before, and 0 is free because a real result is never 0.

The edge cases carry over. A decided start position still returns start.winner before anything else. An empty open set still returns -1 up front. Potentials are refreshed only when a quadrant is won. A quadrant filled without a line just closes. Win-in-one still returns before drawing a cell. One thing needs care: the generator copy must be written back through playoutRandom() = rng. That write happens after the loop, and every game end now returns from the lambda rather than from runSimulation, so the write-back is never skipped. I should check that Random is cheap to copy and copy-assignable. I also need to check that playoutRandom() returns a non-const reference that can be assigned.

For testing, the strongest check is equivalence. With the same generator seed, the old and new playouts should give identical results over many positions, including ones with a forced quadrant that is closed. The generator state after a batch of playouts should also match, because that proves the write-back and the count of random draws are unchanged. Focused cases should cover a node whose player is 1 against one whose player is 2, a node with no move, and an already decided position.